The layout tests for MusicXML import and the page-position tests check geometry through single hand-built cases. These cover that part names stand left of the bracket, that ending brackets sit four line spaces above the staff, and that segno and coda signs stay above it. Each rule is pinned to one small example and tied to layout record internals, while the page corpus, which lays out many real scores, never checks these placements. I want those placements enforced across the whole corpus. The import test should keep only what the corpus cannot show: which endings hook down, and at which tick each written sign lands.

Today the MusicXML layout test file has two geometric tests. EndingBracketsStandAboveTheStaff walks every measure record's display items and keeps the Volta items. It checks that each one's top is within 8 units of four line spacings above its staff line's InnerTop, and that the first bracket's mark has a positive TextY while the second has zero. SignsStandAboveTheStaffAtTheirNotes looks in the first measure record for Segno and Coda. It checks their Positions (0 and 128), that their bottoms are at or above InnerTop, and that the segno lies left of the coda. Separately, the page-position tests build a part-name lyric next to a bracket and assert its exact width and its offset placement.

The placement rules these tests protect hold for every score, not just one example. So the page corpus check in PageCorpus::CheckRecords is the natural home, because it already decides for each display item whether it sits inside its measure and on the page. I'll add one more condition there. If the item has a line, a kind-35 item (the part name, judging by the lyric kind the page test uses) must have a width no larger than the record's LeftX minus a line spacing. The kinds 150, 151 and 171, which I take to be the ending and sign kinds, must have a bottom strictly above the line's InnerTop. An item with no line passes this new condition. A failure reuses the existing ADD_FAILURE message, which already prints kind, bounds and measure extents. That is enough to find an offender.

I'm not porting the "exactly four line spaces" tolerance into the corpus. Across real scores, endings get pushed higher by other content, so the general rule is only "above the staff". The strict comparison is a little tighter than the old at-or-above check for signs. If corpus pages show signs touching the top line, I'll have to revisit it.

With the geometry moved, the import test no longer needs layout records at all. I'll merge the two tests into EndingHooksAndSignPlaces. It imports one document holding the signs measure and the two ending measures, then walks the piece's columns via GetColumnCount and GetColumn. For each item that is a TKVMark it records a value by kind: for voltas, whether TextY is above zero, and for everything else, Position. The header dependency moves from the page records header to the model's Column header. This tests what the importer decided, independent of where the layout draws it, and keeps that knowledge out of the layout pipeline's shape.

Edge cases: the volta vector depends on columns being visited in order and on each ending producing exactly one Volta mark. The expected {1, 0} therefore says both "two brackets" and "stopped first, discontinued second". Other mark kinds that happen to be in the columns fill their own map entries and are ignored. The segno and coda each produce exactly one entry, so {0} and {128} also check that nothing is duplicated. The segno-left-of-coda check disappears, but the ticks 0 and 128 already imply it.

The PagePositions part-name test goes, since the corpus now enforces a looser bound, measured from the record's LeftX rather than the bracket, on real pages. I'll still look at whether any other test covered a name the importer shifted further left; the corpus rule allows that, because a smaller width still satisfies it. The fermata and pedal ink test also gets a tighter, simpler rectangle alongside this.